The count of running printer-settings windows is unreliable. A process is counted when its first argument merely names the program, so `less` or an editor opened on the program's file looks like a running copy. Meanwhile the real program can be missed: an interpreter started with an option before its script (for example `python3 -u …/system-config-printer.py`) is never matched. The count should include only processes that actually run the program, either as the program itself or as its script under a known interpreter. Readers, pagers and editors that only name the file should not count.

Today `processRuns` takes the process's comm and its command line and says yes on any of three loose signals. The first is that comm equals the identity, which only applies when the identity fits in 15 characters, because comm is cut to that length. The second is that the base name of argv[0] equals the identity. The third is that the base name of argv[1] equals the identity, with or without ".py". That last rule ignores what argv[0] is. `less /usr/bin/system-config-printer` or `vi system-config-printer.py` therefore counts as the settings program. It also assumes the script always sits at argv[1], so `python3 -u script.py` slips through because argv[1] is "-u".

The command line describes what a process was asked to do, and the program can write to it. The real answer to "what does this process run" is the target of /proc/PID/exe. I will read that link with `readlink` and compare its base name to the identity. When it cannot be read, I fall back to argv[0], which matches the old second rule, so I lose nothing there. One detail: after an upgrade replaces the binary on disk, the link ends in " (deleted)". A program that keeps running through an upgrade is still the same program, so I strip that suffix before comparing.

A script's process has the interpreter as its executable, so I still have to look at argv, but only when the executable really is an interpreter. I will recognise sh, bash, dash, perl, and python3 along with its versioned names such as python3.11. For python3 I accept the prefix followed only by digits and dots, so "python3-config" does not qualify. I could keep a plain "argv[1] is the script" rule, but it fails on any option. What I need is the first argument that is not an option, which is how these interpreters pick their script.

That scan has edge cases of its own. After "--" the next argument is the script, if there is one, and a lone "-" means the program comes from standard input. For shells, options may also begin with "+". Any short option cluster containing "c" means the program comes from the command string, and "-o"/"+o" take the following argument. For python3, "-c" and "-m" mean there is no script file, and a bare "-W" or "-X" consumes the next argument. For perl, "-e" and "-E" mean there is no script file. Whenever the program text does not come from a file, the answer is no. Where a name is found, I compare its base name with the identity and with the identity plus ".py", as before.

The signature changes from a comm string to an optional executable path. The header comment has to describe the new rule, including that readers, pagers, editors and `man` are not counted. The caller in `runningApplicationCount` switches from reading comm to reading the exe link. The old first-line reader then has no users and can go.

The unit tests should pin down these cases. A python3.11 executable running the script after "-u" counts. dash running the installed path counts. An executable whose name is the identity counts whatever its argv says. The integration test needs an identity unique to the test run, so that processes elsewhere on the machine cannot disturb the count. It also needs a `tail -f` on the program's own file running next to the real launch. The count must reflect the launched program, ignore the reader, and return to zero once the program is killed.